Built-in flow interceptors are registered only as a side effect of static initialization when their object files happen to be linked in. A program that links the library selectively can silently lose steps such as the serial-queue worker. Registration should be explicit and dependable.

Today each interceptor source file, this serial-queue one included, uses LA_REGISTER_INTERCEPTOR at namespace scope. That relies on a static initializer running, and that only happens if the linker keeps the translation unit. The current test even says the property step is registered only because programs link the whole library. A static archive can drop an unreferenced object file, and then the flow manager looks up a class name that was never registered. I'd rather have one explicit list of built-ins, called registerBuiltInInterceptors, that names each class and so forces it to be linked. I'll drop the macro and the LAInterceptorRegistry include here and in the other interceptor files.

The SDK's setUp has to call the list before flows.loadFlows(), because every node builds its worker when it loads. The test should call registerBuiltInInterceptors itself, then check that the property and ID-mapping classes are present and that the remote-config and encrypt ones stay absent. I still need to check whether calling the function twice, from setUp and from the test, is harmless in the registry.